A request to the local stream server for a name that points at a FIFO inside the stream folder hangs the serving thread. Opening a FIFO for reading waits until some writer shows up, so the reply never comes. Such a request should get the same 404 that a folder or a missing file gets, and the server should stay responsive to other requests.

Today `answer` opens the resolved path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is correct, but for a FIFO it never runs. A blocking open of a FIFO does not return until a writer opens the other end, so the thread stays stuck inside `::open`. Stat'ing the path before opening would leave a window in which the entry could be swapped, and it adds a second lookup. The simpler fix is to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, `fstat` reports it as not regular, and the existing 404 path handles it. For regular files the flag should have no effect on reads, but I still need to check how the file descriptor is used later in sending, in case anything depends on blocking behaviour. A short comment at the open should explain why the flag is there.

The test case needs a FIFO made with `mkfifo` next to the other fixtures in `initTestCase`, which means including `sys/stat.h`. A "FIFO" row in `replies_data` then expects `notFound` with the connection not kept open, matching the "folder" row. Without the fix that row would hang rather than fail cleanly, which is exactly the behaviour the test should pin down.